The POSIX build cannot yet search what a watched file gains. Searching needs to open the file for reading while others keep writing it, learn its identity, seek to where the last look stopped, and read onward. Today a read-only open that shares writing falls through to a plain open. Nothing remembers how that handle was opened, and there is no way to seek or read through a handle. The Linux build should support searching just as the Windows build does, so that waiting for a text works the same on both.

In this layer, CreateFileA already sends a read-only open that denies writing to OpenWithoutWriters. Every other open becomes a bare open() with O_WRONLY or O_RDONLY. The search code asks for GENERIC_READ with FILE_SHARE_WRITE. It will then ask GetFileInformationByHandle for the file's index, so a renamed or replaced file can be told apart. A bare descriptor holds nothing that could answer that. So I route the shared read to a new OpenForReading, declared next to OpenLook, which opens the file the way a stamp's look does and keeps what it learns about that descriptor. CloseHandle then has to drop that record through ForgetOpened. I call it before the LOOKED_AT check, so every close clears whatever was recorded, and a reused descriptor number never shows a stale identity. ForgetOpened has to do nothing for a descriptor it never recorded.

ReadFile is a thin read() that retries on EINTR. It always stores the count, zero on failure, and sets ERROR_ACCESS_DENIED when the read fails. SetFilePointer builds a 64-bit offset from low and *high and seeks with SEEK_SET. I ignore the method because the search only seeks from the start, with FILE_BEGIN. The call dereferences high without checking it, so the caller must always pass it. That is fine for the search, which probably deals in offsets past 4 GB anyway. On success I set NO_ERROR explicitly, because a low half of 0xFFFFFFFF is a valid position and equals INVALID_SET_FILE_POINTER. The caller can only tell the two apart through GetLastError. The result writes the high half back through *high.

The platform header needs LONG, BY_HANDLE_FILE_INFORMATION, FILE_BEGIN, INVALID_SET_FILE_POINTER and the new prototypes. The changewait test fakes CreateFileA, SetFilePointer, ReadFile and GetFileInformationByHandle around in-memory data, so search logic can be pinned there. Here a test should show several things: a seek past 32 bits round-trips through *high, a seek that fails reports INVALID_SET_FILE_POINTER with an error set, reads continue from the seeked offset, and closing a shared-read handle forgets its identity.